The main window's budget commands do nothing when clicked: monthly budget setup, monthly budget execution, and yearly budget management. Users need these commands to open their windows, like the other ledger commands do, so budgets can be set and tracked.

In TFm_Main::connectCommands, commands are bound by name with `on(...)`: N_Plan, N_FamilyMember, N_Bank and others. Nothing is bound for N_MonthBudgetSet, N_MonthBudgetExec or N_YearBudget, so those menu entries are dead. I'll bind them next to N_Plan. The two monthly ones are dialogs, so they follow the ledger::ShowPlanList pattern, calling helpers that take `this` as the parent. Yearly budget management is a persistent window, so it goes through openModule with a factory for budgets::TFm_BudgetManage. That probably reuses an existing instance rather than stacking copies, the way the other module windows do. That means three new budget header includes.

The budget code needs the same ten-thousandths rounding the statistics code uses. So the local `units` helper there now delegates to a shared MoneyUnits. The new cents helpers round half away from zero and return 0.0 when the result is zero, so no negative zero appears. Tests should check that each command opens its window, that reopening the yearly window does not duplicate it, and how cents rounding handles ±50 units.